The live monitor is hard to use with many tags or a small terminal. Tags that don't fit are only counted in a "(+N more tags)" line and can't be reached. Narrow windows squeeze the value column and the raw CODE number says little about what went wrong. Resizing the terminal doesn't redraw the table. I'd like to scroll through all rows with the arrow keys, PgUp/PgDn and Home/End. Each row should show its state in words and a small trend of recent values. On narrow screens, less important columns should go first, and the table should follow terminal resizes.

Today `monitorLines` takes the title, the rows, a width, a height and `nowMs`. It builds TAG, TYPE, VALUE, CHANGED, CODE, RTT MS MIN/MED/MAX and FAIL, and adds NAME in front when any row has a name. The value column gets whatever width the other columns leave, with a floor of 5. When a line is still too wide, the plain copy is cut instead, so the reverse-video highlight is lost. Rows are counted together with the header against `height - 2`. Anything past that becomes "(+N more tags)", and the first rows are the only ones a user ever sees.

That layout has no room for a scroll offset, a trend, or a text state. So I'm replacing the loose width, height and `nowMs` arguments with one `MonitorView` that also carries `firstRow` and a `unicode` flag. The Runner sets `unicode` from the locale's codeset. The screen arithmetic goes into `monitorRowsPerScreen` and `monitorMaxFirstRow` so the key handler uses the same page size and bound as the drawing code. The rule is: take the height, subtract three lines for the title, the blank line and the header, never go below one row, and give up one more row for a status line when not all rows fit. The status line reads "rows a-b of n; arrows, PgUp/PgDn, Home/End scroll". Every frame clamps `firstRow` into range, so a stale offset after a resize can't run past the end.

For the columns, I'm using a fixed enum. Each row always has all nine cells, and hidden columns get width 0; the other option was keeping the prepend-NAME trick with shifting indices. The enum makes `valueColumn` arithmetic disappear and lets the fitting step drop columns by name. CODE is replaced by STATE, which shows "waiting" until the row gets a state. RTT now depends on `r.answered` rather than `reads > 0`, since a failed read shouldn't make the RTT look meaningful.

The fitting step in `fitColumns` works in a fixed order. First it drops whole columns, FAIL, RTT, CHANGED, TREND and then TYPE, until the table fits. Then it shortens NAME down to 6 and STATE down to 9. Only after that does VALUE shrink, down to 5. I'm keeping the value for last because it's what people are watching. Each cell is now cut to its own width before the highlight is wrapped around it, which removes the need for the old plain-line fallback. Padding is added only between columns, not after the last visible one, so lines carry no trailing spaces.

`sparkline` scales the values between their own min and max onto eight levels. It uses the block characters in a UTF-8 locale and an ASCII ramp otherwise. It returns an empty string when there are no values and the lowest level when all values are equal. Elsewhere, the Runner needs key reading that can collect escape sequences, a handler for SIGWINCH delivered through the existing signal pipe, and per-row good-value times for the state text. `MonitorRow` probably needs `state`, `trend` and `answered` fields, and the stats now take the whole `Result`.

Tests should pin down several cases:
- Sparkline output for an empty list, a flat list and a rising list, in both alphabets.
- `monitorRowsPerScreen` when the rows exactly fill the room versus one row more, and with a tiny height.
- A `firstRow` past the maximum being clamped.
- The header appearing on every scrolled page.
- The exact text of the status line.
- The order in which columns disappear as the width shrinks, and that the highlight escape codes wrap only the value text.